When the user taps the location icon on the map and it gets selected, no callout text appears, because the user location carries no title. The callout should read "我的位置" ("my location") by default, so tapping the icon shows the user a meaningful bubble. An application should still be able to set its own title.

Today TVQUserLocation leaves title_ as an empty optional. The icon's callout takes its text from the annotation's title, so selecting the icon gives a bubble with nothing in it, or perhaps no bubble at all. The simplest fix is to give title_ a default value at the point where it is declared. I keep the text in a named public constant, kDefaultTitle, so tests and callers can refer to it and don't have to copy the string. Because it is only a default value, a caller can still overwrite title_ or reset it to empty. Setting it inside the display code at show time would instead hide the default from whoever builds the fix.

A test should tap the icon, check that it is selected, and check that the bubble's text equals kDefaultTitle. It should also cover what happens next. A tap on the bubble should reach annotationViewForBubble with the icon. A tap on the map should deselect the icon, remove the bubble, and report didDeselectAnnotationView once. The icon is not a model in the map's annotation list, so I still need to confirm that selection and deselection handle it through the view cache.